Resolving a relative name inside a folder, and deciding whether the result stays inside that folder, only works on POSIX-style systems today. It assumes '/' is the only separator, that "/" is the only root that ends in one, and that paths match only when their bytes are identical. On Windows, backslashes, drive roots such as "C:\" and the way the system spells a resolved path all break the check. The same containment answer (Inside, Outside or none) is wanted on every platform.

ResolveInside uses "." for an empty folder, turns it into native bytes with ToNativePath and resolves it with realpath. It gives up with an empty result if that fails or the relative part is empty. It then appends '/' when missing, resolves folder plus relative the same way, and treats a target equal to the root as not contained. Otherwise the target has to start with the root plus '/', or with the root alone when it already ends in '/'. If not, it is Outside. If so, it is Inside, and FromNativePath turns it back into UTF-16 for the caller. Every step there is POSIX: realpath, the literal '/', and byte-exact std::string comparison.

I want to keep the containment logic itself shared and move only the platform-dependent pieces behind a small native interface. Those pieces are resolving a path to its final form in UTF-16, recognising and producing a separator, comparing path text, and turning the resolved path into the form the caller sees. The rest of the platform layer already seems to be moving toward per-platform native files, so this fits better than scattering #ifdefs through the function. Once the native code speaks UTF-16 directly, the byte conversion here goes away.

The edge cases need care. A root ending in a separator ("/", or a drive's "C:\") already holds everything below it, so no second separator is added. A target equal to the root still yields no answer, and that comparison has to follow platform rules too, probably case-insensitive on Windows. A sibling that only shares a prefix, such as /foo next to /foobar, must stay Outside. Tests should pin down all of these: target equal to root, a sibling sharing a prefix, a drive or filesystem root, a relative part that escapes through "..", and, on Windows, differences in case and in separator style.